The tests set up their placeholder installations by calling the data writers in the tools library directly, each test including its own tools header. We want the tests to get placeholder data through one test-support entry point, so that fixtures stop depending on how the tools library is laid out.

At present the editor fixture includes the tools editor-data header and calls tools::writeEditorData(root) in SetUp, after FrontEndScreenTest::SetUp has run. Other suites call tools::writeSoundData, writeScreensData, writeInstallation, writeFrontEndData or writeCustomLevels the same way, and between them they include several different tools headers. So every test is tied to how the tools library splits its writers, and moving one writer would break many unrelated tests. I plan to put all of these behind a single header, tests/support/placeholder_data.h, with a testsupport namespace. I would rather add that seam than keep adding tools includes to each test.

The editor test then includes that header and calls testsupport::writeEditorData(root). Its arguments and the ASSERT_TRUE check do not change. The support header has to forward each call to its tools writer and return the same result. Files that still use other tools functions, such as eventHelpPictures, keep their tools includes. A test should check that the editor setup still writes its data and creates the levels directory.